The fallback title on untitled message boxes comes from whatever application name the running process has, so boxes opened in the screen tests do not reliably read "Merovan". "Merovan" is also typed out separately in main and in every dialog. Untitled or blank-titled boxes should always read "Merovan", with the name defined once.

Right now main calls QCoreApplication::setApplicationName with a "Merovan" literal, and the comment there says that name titles message boxes that give no title of their own. MsgBox does this by falling back on QGuiApplication::applicationDisplayName when the title is empty. That only holds when main has run. The screen tests build forms without going through main, so their boxes probably get the test executable's name. The same literal is also repeated in Pass_frm and in the Alert, Request and Message dialogs.

I'll add one function, ProgramTitle, in the interaction module. main, the dialogs and MsgBox's fallback will all use it, so the title no longer depends on application state. main still sets the application name, now from that function, and includes interaction.h. MsgBox will also treat a whitespace-only title as missing. The extraction and import tests should check that the "終了" box is titled "Merovan".